The catalogue now has fact columns after the fixed track fields, such as duration, bitrate, mode, track and size. Clicking one of their headers does not sort, and the sort-order check ignores them. Sorting should work on every column the catalogue shows, not only the fixed fields.

Today `sortByColumn` and `checkSortOrder` both reject any column at or past `TrackFieldCount`. That was right while the catalogue had only the track fields. The fact columns are placed at indices from `TrackFieldCount` upward; the test asserts that `FactColumns::columnOf` returns such an index. So a click on one of their headers falls through the guard and nothing happens. The order check after an edit also bails out when the arrow sits on a fact column. The sorting code itself, `stableSortOrder` and probably `sortAsync`, already handles these columns by fact number, or by text ignoring case.

The fix is to bound by `m_catalogue.columnCount()`, so the limit follows whatever columns the model really has. A second hard-coded total would drift again the next time a column is added. The negative check stays, because `sortArrowColumn` can return below zero when no arrow is set. I should confirm `columnCount()` ignores its parent argument as used here. Tests should pin that fact columns show their readable text and sort stably, with missing or non-numeric values first, and that a subset of rows keeps the same order.